The command-line tool reads every project as if it were Western (Windows‑1252). For projects written on Japanese, Chinese, Korean, Cyrillic or other code pages, captions, strings, file and routine names come out garbled in text, CSV and JSON output. Asking for a routine by a non‑Western name fails because the name is converted to the wrong bytes. The tool should decode a project's texts with that project's own code page, told from its files by default. Users should be able to force a code page with `--codepage` (a number, `utf-8` or `auto`) and to print the texts users read with `--list texts`.

Today every conversion between project bytes and UTF‑8 assumes Windows‑1252. The output helpers call displayUtf8: `utf8` in CliSpelling and in the review output, and terminalTextFromAnsi in TerminalText. The `--routine` lookup in printReviews passes the user's name through utf8ToWindows1252 before findListedRoutine. That fits a Western VB project. For a Shift‑JIS or GBK project, every byte above 0x7F is read as a Latin‑1‑style character, so names and strings turn to mojibake. A typed routine name with CJK characters never matches the stored bytes.

The scan model keeps the raw bytes, so nothing is lost. Only the decoding is wrong, and it is decided in one place. That is why I want a single project codec for the run rather than a codec passed as a parameter. shown, utf8 and terminalTextFromAnsi are called from many output paths, and threading an argument through all of them would change a lot of signatures for nothing. Instead, ProjectText provides projectUtf8 and projectBytes, which use the chosen codec. The existing helpers switch over to those. chooseCodec wraps chooseProjectCodec(model, args.codePage): an empty result means success, and any message is printed with the kProgram prefix and turned into kExitUsage.

Placement matters. In runScan the codec has to be chosen after the cancel check and before printSummary, so that the summary, saved report and reviews all use it. runOpen and runTree call it right after loading. Because the codec is process‑wide state, runCli calls resetProjectCodec before dispatching. Otherwise a second runCli call in the same process, as a test suite would make, could keep the previous project's code page. The summary adds a "code page:" line only when the page is not kCodePageWestern, so Western output stays as it was.

`--list texts` is the other half: a way to see the Spell Check rows, the captions and strings a program's users read, decoded properly. It is handled as a flag beside the review lists, not as a ReviewListId, because its rows come from model.spell and not from buildReviewList. A SpellRow carries its file name only on the first row of a file, so printTexts remembers the last non‑blank file and repeats it on every row. Otherwise CSV and JSON consumers would get empty file fields. Text format goes through shown, which probably already decodes through terminalTextFromAnsi and so picks up the project codec. CSV and JSON encode with projectUtf8 and the existing csvField/jsonString. JSON also reports the codePage so a reader knows how the bytes were read. The JSON closing has to stay valid with zero rows.

Argument parsing must count listTexts as a review request, so that `tree` with `--list texts` is rejected like the other lists. `--codepage` with no value, or an empty one, fails with a message naming 932, utf‑8 and auto. The usage text describes both options.

Tests should pin down the following:
- a Shift‑JIS fixture whose captions decode correctly under auto and under an explicit `--codepage 932`;
- a `--routine` lookup by a Japanese name that succeeds;
- the summary's code page line, present for non‑Western projects and absent for Western ones;
- an unknown code page giving the usage exit code and a prefixed error;
- `--list texts` in all three formats, including a file name repeated on continuation rows, CRLF line ends in CSV, and well‑formed JSON for an empty project;
- two runCli calls in a row on differently encoded projects that do not leak the codec into each other.